The toggle switch drawing in the panel renderer draws its hexagon nut inline, step by step. Other panel controls probably need the same nut. The nut should be drawable as one reusable piece so every control shares one shape and look, with no copied path code.

Right now `toggle` builds the nut by hand. It starts a new path, places six vertices with `polar` at radius 9.0 starting from 30 degrees in 60-degree steps, closes the path, and fills it light grey (180,180,180). Then it lays a dark grey (72,72,72) circle of radius 5.0 over the centre. Nothing about that is specific to toggles. Other controls probably want the same nut, and copying this loop would let sizes and colours drift apart.

I'm pulling it out into a helper, `hex_nut`, that takes the centre, the outer radius, the nut colour, the inner circle radius and the inner colour. That keeps the values the toggle uses today visible at the call site. The helper must call `cairo_new_path` first so a leftover path doesn't leak into the hexagon, and it must keep the 30-degree starting angle so the flat edges stay where they are now. The lever drawing after it starts its own path, so it is unaffected. Other callers with similar loops still need checking. A render comparison of a toggle before and after should come out the same pixel for pixel.